This tool writes out the two pictures. To get the interface palette for its colour table, it has to call build_ui_palette and read ui_palette, which pulls in the whole UI module. It should get the palette without depending on the interface layer, and the colour numbers must not change.

Right now main calls build_ui_palette() and then reads the global ui_palette. It scales each component by 4 into a 768-byte table and forces entry 255 to white. That forces an include of ui/ui.h just to get sixteen low colours, two grey ramps, a colour cube and a few gradients. build_ui_palette also fills screen_colours and other screen state the tool never uses. The palette description is moving into a store-level function, interface_palette, which fills a caller-supplied 256×3 array, and build_ui_palette itself becomes a thin caller of it. So I can fill a local array here and drop the UI include entirely, the same way colour_table_from_interface in the planet data code does.

The scaling by 4 and the white entry 255 stay as they are, so the output bytes should be identical. A test should confirm the written colour table still matches what ui_palette produced, including entries 157, 255 and the cube range. I'll also delete the stray blank line after the using declarations.